Entering the data folder should fail, with a reason in words, when the folder or any symbolic link on the way to it belongs to someone other than the user or root. Nothing should be created behind such a link, since this folder decides where settings and the log go.

EnterFolder makes the folder, creating every missing parent readable by its owner only. It then makes it the working folder, or returns a reason and leaves the working folder unchanged. Its contract says nothing about who owns the links it passes through, so a link owned by another user probably steers where the settings and log end up. I will not reuse the util/own_file.h rule. IniFile::Save follows it, and it also trusts the folder owner. That suits a single file but is too loose for the folder that holds everything else.

I have to check each component and each link target before creating anything, so that a refusal leaves no new folders behind. Root-owned links must still pass. Tests should cover three cases. A link owned by another user in the path gives an error, creates no folder and leaves the working folder unchanged. A link owned by the user or by root is followed. A folder owned by another user is refused.